When the server registers or unregisters itself into a registry file, every key it writes causes the file to be rewritten separately. A single DllRegisterServer or DllUnregisterServer therefore rewrites the file many times. Each call should write the file once, with the whole registration in that one write. That keeps a reader from seeing a half-finished registration and avoids the repeated rewrites.

RegisterServer currently loops over the ClassTable entries and calls RegisterClass for each one, then calls RegisterTypeLibrary. It keeps the first failing HRESULT. Each key operation under those calls probably commits on its own, and every commit renames a finished temporary file over the registry file. So one registration produces many renames, and the lock is taken and released each time. I'll bracket the whole loop and the type-library step with OrvRegistryBeginBatch and OrvRegistryEndBatch, so everything is collected under one hold of the lock and written once at the end. I prefer this to changing each helper, because the grouping belongs to the caller.

Edge cases come next. If BeginBatch fails (a damaged file, or a lock that can't be taken), I shouldn't invent a separate error, because the individual calls will fail the same way and report it. So I only call EndBatch when the batch actually opened. An exception such as bad_alloc escaping the loop must still end the batch before it is rethrown, or the lock stays held. The status from EndBatch is the real write, so if nothing failed earlier it becomes the result, through HRESULT_FROM_WIN32. A test should watch the folder for renames and expect exactly one each for register, re-register and unregister. It should also check that a fresh registration still lets a child process create a class by ProgID.